When an extended-attribute call on the disk cache fails, the error names only the failing system function and the attribute name. That is not enough to tell which file was involved, whether symlinks were followed, or, for a write, whether overwriting was allowed and how much data was written. Errors should carry those call details so failures can be diagnosed from the error alone.

The attribute-helper test checks that a `getxattr` failure on a link reports `function` and `:name`, and that a create-only `setExtendedAttribute` on an existing attribute fails with `EEXIST`. Nothing in the error records the path, the link-following choice or the write mode. I want every failing call to record its own arguments in the error's user info. The path is stored exactly as the caller gave it, so a link path stays the link and is not resolved to its target. `:traverseLink` is stored as an integer, 0 or 1. `:overwrite` appears only for set calls, because a get has no such argument. For a set, `:value.length` gives the byte count rather than the bytes themselves. The helper that builds these errors has to fill in the new keys for each call site.

To pin this down, the get case on the link should assert that `:path` is the link, that `:traverseLink` is 0, and that `:overwrite` is absent. For the create-only set, I pass a three-byte value with `traverseLink` set to true, which is probably the fourth argument. A value of that size and a true flag make the recorded `:value.length` of 3, `:traverseLink` of 1 and `:overwrite` of 0 distinguishable from defaults. The test should also check that `function` is `setxattr` and `:path` is the target. The existing checks that follow, on the attribute names and their removal, stay the same.